quillspur-check can only validate a job file today. Operators who want to know how the scheduled jobs are actually doing, whether they keep failing, whether the monitor has gone silent or a run has stalled, have nothing to point a monitoring system at. Add a status mode, `quillspur-check --status`, that reports what the log says about each job and the monitor. It should offer text, JSON, Nagios-plugin and Prometheus output, adjustable warning and critical thresholds, and judging as of a given stamp. It should also accept the usual `--name=value` spelling, and reject a wrong command line in the chosen plugin's terms.

Today `CCheckOptions::Parse` knows `--json`, `-q`/`--quiet`, `--strict`, help, the `--` separator and the options that take a value. A value option works by pointing `value` at a member and taking the next argument. A missing argument gives "needs a value", an unknown option gives "unknown option", and everything that is not an option becomes the single job file. There is no status mode, and there is no `--name=value` form, which monitoring configurations tend to use.

I'll add `--status` together with `--format`, `--warn-failing`, `--crit-silent`, `--crit-stalled` and `--at`. `--format` and `--at` fit the existing `value` pointer. The three thresholds are numbers, so next to `value` I'll keep a `number` pointer. The text goes into a local `count` string through the same value path, and then `ReadCount` checks it. That helper accepts decimal digits only, non-empty and at most 12 characters long, so `stoll` cannot overflow and a sign or a fraction is refused. The error repeats the option and the bad text in quotes. Each threshold starts at -1, which means "use the default", so that a user's 0 stays meaningful. For `--name=value`, I split at the first `=`, but only for arguments that begin with `--`. Single-dash options such as `-C` keep their old behaviour. A joined value given to a flag that takes none, such as `--json=x`, is an error ("takes no value") and is not silently ignored.

`--json` stays for compatibility. It sets the format to json, and afterwards `m_bJson` is recomputed from `m_strFormat`, so the last of `--json` and `--format` decides. After the loop I validate in this order. First, the format must be one of text, json, nagios or prometheus, otherwise "unknown form". Second, nagios or prometheus, any threshold, or `--at` without `--status` is an error naming the options that need `--status`. Third, `-q` and `--strict` together with `--status` are rejected, because they belong to the check. Help still returns before any of these checks.

One problem is that a Nagios plugin's bad command line should itself come out as UNKNOWN. By the time `Parse` fails, the caller has no form to go on. So `WantsNagios` scans argv beforehand for `--format=nagios` or `--format nagios`, stopping at `--`, and the caller can choose the plugin's way of failing. How the caller uses it still needs a look. The usage text grows a second synopsis that lists the forms and the `--at 'DD.MM.YYYY hh:mm:ss'` layout.

The rest lives elsewhere. Reading the log and judging the stamp goes in a new stamp clock. `CFileProbe` gains a modified time, the reads go straight into the string, and the job-file scanner turns into a callback lexer so that large logs scan cheaply. Wiring `--status` to those pieces in the main program probably still needs checking. This function only parses and validates.

Tests should cover both `--warn-failing 3` and `--warn-failing=3`, plus the rejection of `-1`, `3.5`, `abc` and an empty value, each with the quoted message. They should check "--json takes no value", `--format=bogus`, and prometheus or `--at` without `--status`. They should also check `--status -q` and `--status --strict`, and that `--json --format=text` ends up as text. Finally, `WantsNagios` should be true for both spellings and false after `--`, and a job file named like `--a=b` after `--` should still be taken as the file.